The planner window only plans totals: days, copies, card and drive sizes, offload speed and proxy. Crews also need to know whether a shooting day actually works. They should be able to enter how long the day runs, how long each card handoff takes, how many card readers the offload station has, and whether offloads are verified. The window should then report how many cards are needed in total, when offloading finishes, and a warning when the day doesn't fit. These inputs must be undoable like the other fields and reachable by keyboard in reading order.

Today the planner wires six line edits into the `fields` array, indexed by `KivPlanSettings::Field`. Each field pushes its text into the document on edit and ends typing on `editingFinished`. `showSettings` mirrors the document back into the widgets, and `showAnswer` fills seven label/value pairs from `KivPlanReport::value(total, *totals, formatter)`. Nothing in the window asks about the working day, so the report can't say whether offloading keeps up with shooting.

The document side gains three enum entries after `Proxy`: `DayLength`, `Handoff` and `Readers`. It also gets a `setVerify` edit and a per-field `problems` array for time text that can't be read. So on this side I extend `fields` with `ui->dayLength`, `ui->handoff` and `ui->readers`, in enum order. The existing loop then runs to `KivPlanSettings::Fields`, picks them up unchanged, and gives them the same typing, undo and warning-icon handling as the others. I prefer this to writing separate handlers for the new line edits. Verify is a boolean, so it goes on a `QCheckBox` whose `toggled` signal calls `document->setVerify` only when the value actually differs from `document->plan().verify`. That guard keeps undo and redo, which drive the box through `showSettings`, from pushing a duplicate command. In `showSettings` I update the box under a `QSignalBlocker`, and only when its state differs, the same pattern the units combo already uses.

For the report, the new totals are cards in total, the time offloading is done, and a day warning. Each needs a label and a value widget, and the two arrays must stay aligned with `KivPlanReport::Totals`. I add a `static_assert` that `values` has exactly `Totals` entries so a future total can't silently index past the array. The offload-finish time and the warning depend on readers, handoff, day length and verify, not just the aggregate answer. So `KivPlanReport::value` now also takes `document->plan()`, and its signature elsewhere probably needs updating to match. When `totals` is empty the values still blank out as before.

Edge cases: an empty day length means no day is planned, so the day-dependent totals should presumably stay blank or neutral. An empty handoff means zero. The document shows handoff text when the handoff is nonzero or a day length exists. Unreadable time text leaves the field's value empty and records a problem. I should still check whether the existing warning-icon code reads from `problems`. The `.ui` file needs the new widgets with mnemonics and a sensible tab order, and the checkbox needs text and a tooltip for translation.

Tests should pin down several things. The keyboard test's tab order now runs through dayLength, handoff, readers and verify between proxyFormat and the camera table, over 16 stops. The translation test needs to collect checkbox text and tooltips and count 19 unique mnemonics. Toggling verify should be one undoable step and round-trip through undo without a duplicate push.